A history stored by an earlier run (user ids, session ids) is only read back correctly if the telemetry record classes were registered as allowed before the first context is made. If a context is created before the client starts, the stored history probably fails to unarchive and is treated as damaged, so the earlier user or session id is lost. Contexts should read stored histories correctly no matter when they are first created.

Today the contexts test fixture calls TLMArchiverUtil::addAllowedTelemetryModuleClasses() in SetUp. That hides the fact that TLMUserIdContext and TLMSessionContext depend on someone else registering their history record classes before they unarchive what TLMTelemetryUserDefaults holds under their history key. In the app, a context made before the client starts has nothing doing that registration, so a readable history probably comes back as unreadable and starts afresh. I want each context to register the records it reads itself, at or before its first read, so the order of startup stops mattering. The exact hook, whether a constructor or the unarchiving helper, still needs a look across the contexts, and registration should be harmless when repeated.

Alongside this, I am folding TLMSessionHistoryInfo and TLMUserIdHistoryInfo onto a shared TLMTextHistoryInfo base that encodes an optional text under its own key. The keys stay "sessionId" and "userId", so what earlier runs stored still decodes. Once the contexts own registration, the fixture no longer needs its SetUp or the TLMArchiverUtil include, and I note in a comment that nothing in the test registers classes. A new test pins the real case: it archives a TLMUserIdHistoryInfo at kStart for "c:alice" through TLMKeyedArchiver, writes the bytes under TLMUserIdContext::kHistoryKey, then builds the first TLMUserIdContext and expects userIdAt(kStart + 1s) to be "c:alice". The existing damaged-history test must still pass, since truly unreadable bytes should still start afresh.